The per-node bounds checks on the frontier walk's hot path cost more than they should: every prefetch and probe tests negative and upper bounds separately. I want these checks cheaper, with exactly the same accept/reject behaviour on bad or empty colptr runs, so large frontier walks spend less time on branches.

Right now prefetch_colptr tests node >= 0 and node < colptr.size by hand. probe_position rejects a run when start < 0, start >= end, or end > row.size. Each is a separate compare-and-branch, and they run for every frontier entry. Casting to uint64_t folds the sign check into the upper bound, because a negative int64_t becomes larger than any valid size. So I route prefetch_colptr through Int64Span::contains_index, which becomes a single unsigned compare. probe_position then needs two unsigned compares instead of three. neighbour_range gets the same treatment, and walk_frontier's steady-state loop stops checking for the end at each stage.

The equivalence needs care. With a negative start, the cast either fails start >= end or makes end look huge and fail end > row.size. A negative end always fails the row bound. An empty run (start == end) still returns false. This holds only while row.size is non-negative. Tests should check that negative starts and ends, empty runs, inverted runs and ends past row.size still give false, and valid runs give the same midpoint.